The writer that builds offered add-on blocks lives in the peers layer. It is the server-side counterpart of the client parser, so it belongs with the auto-addon server code. Tests across gui, app, addondb and autoaddon still include it from peers and use peers-qualified names. They should follow its move so the suites build and keep exercising the same round trips.

Right now the ManagerWindow test fixture builds a peers::OfferedContent in offer() and serialises it with peers::writeOfferedBlock. It then feeds the result to parseOfferedBlock and evaluateArrivedList. The header is pulled in from peers. The writer is moving out of peers into the aaserver area, where OfferedContent, OfferedEntry and writeOfferedBlock live in the main garrison namespace rather than peers. So every test that builds a block has to switch its include to the aaserver header and drop the peers:: qualifier. That covers this GUI test plus the ManagerModel, ScannerFixture-based recommendation, MainController, MainWindow, OfferedBlock and OfferedModel tests.

I could keep a forwarding header in peers, but that would leave the misplacement in place. A clean rename is small and mechanical. The test bodies keep the same meaning: same server texts, same package entries, same parse assertions. Nothing new needs pinning down. The existing round-trip tests already check that what the writer produces still parses identically. I should still check that the build links the aaserver code into the test targets, and that unqualified names resolve, probably via a using-namespace for garrison.